The tape tool decides which characters may serve as a decimal point by checking a hand-written list of characters that already press calculator keys. That list copies the calculator's character map and will silently fall out of step when a row is added or changed. The tool should take that knowledge from the map itself. It should also be able to name a character the way a user types it ("+", "Backspace", "Ctrl+T"), which today only the keyboard help text can do. Adding a row to the key maps should not mean also editing a row count by hand.

This header declares CharacterMap and VirtualKeyMap as std::array with written counts of 29 and 4, and every row added to or removed from either map means changing that number as well. Too many rows fail to compile. Too few is quieter: the leftover elements are value-initialized, so the character map would gain a row for character 0 with a default action, which CharacterAction would probably scan like any other row. Switching to std::to_array<TCharacterRule> and std::to_array<TVirtualKeyRule> lets the compiler count the rows and closes that gap. The element types stay explicit, so the brace-initialized rows still convert the same way. I am doing the same to the CLI's option table and to KeyboardKeyNames so all these tables follow one style.

The real need is in the CLI. IsAcceptableDecimalPoint refuses digits, a blank, and the string "+-Ee*/=%@r{}#", which restates the character map by hand. I want it to ask CharacterAction with '.' as the separator and accept only characters that do nothing or already press the point. The exponent letters and the sequence syntax stay as explicit refusals, because the map does not cover them. The CLI also has to build its refusal message from the map, and for that it needs a public CharacterKeyName. Right now that function is file-local in the help-text code. I am moving it into core beside CharacterAction, declaring it here, and deleting the local copy so there is only one definition.

The naming rules stay as they are. Backspace and Esc get their own names. Codes 1 through 26 become Ctrl plus a letter, so 13 reads "Ctrl+M". Characters above 32 and below 127 name themselves. Everything else gets an empty string, which covers the blank, Delete, 0 and anything outside ASCII, and the comment should say this. Tests should check that the map sizes are still 29 and 4. They should cover CharacterKeyName for '+', '\b', '\x1b', '\x14' giving "Ctrl+T", and empty results for ' ', '\x7F' and a code point outside ASCII. They should also confirm that the decimal-point check refuses the same characters it refused before.